Changing an option in the View menu (hiding toolbar button text, picking a layout, showing or hiding the My Resources panel) takes effect on screen, but the user learns that the settings file refused the change only at the end of the session, if at all. Each such change should reach the settings file as it is made. When the file refuses it, for example because its lock is held, the user should be told at once, only once for the same failure, and the options should stay applied and be written by the save that ends the program.

Today the View options apply to the windows straight away, but they are probably written only with the rest of the settings when the program ends. A refusal from the store therefore surfaces late, and if the end's write is refused too, the user only gets the report that another test in the project shows going to stderr. The settings window already shows a refusal as a message naming the cause, once per failure, and I want the View menu to behave the same way.

The way to get there is for each View option's handler to save its value through the same settings store the settings window uses when it changes. The store already turns a refusal into the message in the loaded language. A lock that is a folder gives LangForm->Edit163's text, two line breaks and the lock's path. I lean on that instead of adding a second reporting path in the View handlers. A refused save must not undo the option: the toolbar style and the layout check stay as chosen, and the values stay in memory for the next save, which the end makes. The "once" part matters here. A second View change that hits the same refusal must not open another box, so the handler has to share whatever keeps the store from repeating the same failure.

For the test in the main window suite I need to read what is really on the disk. QSettings in this process may serve cached values, so the helper SavedSetting copies "Quillmere Veln.conf" to a fresh ini name that no reader has opened, reads "Settings/<name>" from the copy inside a scope, then deletes the copy. It returns an invalid QVariant if the file does not exist yet, which lets the test tell "not saved" from a saved zero. The test then triggers Hidetoolbarbuttonstext1, Variant41 and ShowMyResourcesPanel1 in turn. After each one it expects the file to hold 1, 3 and 0 respectively, checked right after the trigger and with no wait at all. It also waits until UnderlyingPanel2Width is 20, so the layout has settled before the refusal part starts.

For the refusal I create the lock as a directory and install a MessageBoxAnswerer. Triggering the toolbar text option again should show exactly the Edit163 message with the lock path. Then Variant21 is triggered under the same lock. To be sure a second box would already have been posted, I queue a lambda on qApp and wait until it runs, then expect the count to still be 1. The toolbar must show text under icons again, Variant21 must be checked, and the file must still hold the earlier HideToolBarText value of 1, because the write was refused.

Last, I remove the lock and call Stop. The end's save should write the kept values, with HideToolBarText at 0 and Layout at 1. The settings-at-end child test gets a locked mode with a lock-holding writer process, and the settings window and settings problems tests now share one list of refusals. The View handlers and the store's lock wait still need a look so that a lock held briefly by another writer does not block the interface for long.